The tool's error explanations and system log are too terse to act on. A missing admin directory, or a list file holding the other kind of list, is reported only as a parse or listing failure. The log names the list file exactly as it was typed, so a relative path is ambiguous later. Users need plain hints and absolute paths.

Today this header declares explain functions for device, listing, file, lock, refusal and bad-ID failures. The log writers (logPutDone, logPutStopped, logGetDone, logGetFailed) print `path` exactly as given. So "system/../ids.xml" lands in the log verbatim, which means little once the working directory is unknown. A list of volumes read as pools yields only the XMLParser "listPools not found" message, with no word that the file is of the other kind. An ENOENT from opendir on the admin directory looks like any other listing failure. I will extend explainListingFailure's contract so an absent directory adds "is the storage system loaded?". I will add explainOtherKindsList(held, wanted) and explainWord for refused command-line words.

For the log I could resolve the path inside each log call. It is better to note it once with nameListFile(path, absolute) before the run touches the file, while the working directory is certain. Each log line then asks loggedName(path), which falls back to `path` when nothing was noted. The parser probably needs care: a broken volume list that follows a pool list must not count as "holds pools". Tests should pin the absolute name for a ".." path, the other-kind hint, the ENOENT hint, and the "must run as root" wording on a device EACCES.